The main window keeps its own copies of state that already lives elsewhere: a server-mode flag mirrored from the program, an ACK timeout snapshot of the generation page taken at first showing, and a table of tray menus by mode. These copies can drift from their source and clutter the window's interface. The window should rely on the real owners, and the startup tests should check those owners directly.

Right now TfMain copies program_.serverMode() into a public ServerMode member in its constructor. FormActivate uses it to move the window off-screen, and OpenProfilePath uses it to shrink the window and move it off-screen when no tray is active. firstShowSteps also stores sendingPart_->ackTimeout() in AckTimeout, and nothing appears to need it except a startup test. I'm dropping ServerMode, AckTimeout, ackTimeout() and the per-mode trayMenus_ hash. I don't want to keep the mirrors in sync, because the program object and the page's spin box already hold the truth. With the off-screen moves gone, server runs only stay hidden because the window is never shown, so the header comment on RunFirstShowSteps should describe just the first showing.

Two startup tests need updating. The first-run test should read seAckTO directly and pin the page's first-run value of 30. The server-mode test should ask program->Program().serverMode() instead of the dropped member. I'm also renaming it to say that the first-show steps leave the window hidden, and it should still check the debug-log trace. The service-part tests probably need to check the single trayMenu_ that showInTray now receives, rather than a per-mode lookup.